Tapping help on the capture screen or in the frame editor does nothing. Nothing supplies their help pages, so those requests are ignored. The app's root screen should provide them, so that the right Info Center help page opens, or the index when no page is named.

CaptureViewController already exposes a static setHelpPageFactory. When a show-help-page notification arrives, it asks that factory for a view controller and presents it in a form-sheet navigation controller. If no factory is set, the request is dropped silently. The capture and editor code sits below the screens layer, so it cannot build an InfoCenterHelpViewController itself. Nothing installs a factory, and that is why help does nothing. I'll install it in MainViewController's constructor, since MainViewController is the root screen and already knows the screens layer. The factory builds an InfoCenterHelpViewController and calls setSubpage with the requested page. A separate registration call elsewhere would just be another place to forget.

An empty page string should leave the helper on its default page. I'm assuming setSubpage("") does that, and the test should confirm it. Adding a static makeHelpPage to CaptureViewController lets tests ask for a page directly without posting notifications. A test should clear the factory first, check that makeHelpPage returns null, then construct MainViewController. For "" and a named page it should check that an InfoCenterHelpViewController comes back with the expected subpage, and reset the factory afterwards.